The outcome reporting functions (success, MSIX failure, HRESULT failure, standard-exception failure) each take the event kind, the machine-wide flag, the app name, the package family name and the version as separate loose arguments. The cleanup drivers already think of these as a single installation or package being reported on, so every call repeats the same unpacking. The event kind also ends up as a bare integer by the time an event is built. I want each report to take the reported subject as one value, with the event kind kept as a typed value all the way through, so that calls are shorter and fields cannot be passed in the wrong order.

Today every public entry point in this file (ReportSuccess, ReportMSIXFailure, ReportHresultFailure, ReportStdFailure) takes the platform plus five descriptive arguments: event_kind, machine_wide, app_name, package_family_name and version. Each one forwards them unchanged to the private Report helper, which passes them to MakeTelemetryEvent and then sets error_code and error_message. Three adjacent u16string parameters are an easy place to swap the app name and the family name without the compiler noticing. MakeTelemetryEvent and EventTypeText also take the kind as std::int32_t, so the type disappears before the event_type text is chosen.

The callers already build a subject value, OutcomeSubject, from the record's name, family name and version, together with the kind and the scope. So the simplest fix is to let the report functions take that subject by const reference. The private Report helper then reads subject.event_kind, subject.machine_wide, subject.app_name, subject.package_family_name and subject.version when it calls MakeTelemetryEvent. I considered a builder or an overload set that keeps the loose parameters, but that would add surface without removing the duplication. I also considered folding the error fields into the subject. I'm keeping them separate, because the subject describes what is reported on, while the error belongs to one particular outcome.

Alongside this, the kind becomes a scoped enum with RemovePackage as 0 and Uninstall as 1, and MakeTelemetryEvent and EventTypeText take it directly. EventTypeText keeps its default branch returning "Unknown", so a value cast in from outside the two named kinds is still sent as "Unknown" rather than being undefined. This file no longer needs to include the telemetry event header directly. The declarations it implements probably have to bring in the enum and the subject type themselves, and I need to check that they do.

Beyond this file, the header that declares these functions changes with it. The per-user and machine-wide cleanup drivers then call ReportSuccess and the failure reporters with the platform and the subject instead of going through a separate reporter object. The guarded runner that catches the three exception types and dispatches to the matching reporter also has to pass the subject along. Every call site that used a bare Uninstall or an integer kind has to be updated to EventKind::Uninstall or EventKind::RemovePackage.

Tests should pin down that each reporter copies all five subject fields into the event. ReportSuccess sets success and leaves error_code and error_message empty. ReportMSIXFailure clears success, carries the exception's system_error as error_code and includes its failure message. The HRESULT and std::exception variants carry a message but no error_code. EventTypeText still yields "Remove_Package", "Uninstall" and "Unknown" for a value outside the enum.